The date picker does not land where its calling windows mean to put it. It is raised only by a share of its inner height, so its frame is left out, and this is also wrong on its very first showing. Every window should place the picker consistently above its date field, the first time too.

Today each caller works out the picker's corner by hand. It adds Left()/Top(), the group box's x/y, the field's x/y, sometimes half the field's width, and subtracts MonthCalendarForm->Height() / 4 or / 2. That height is the inner one, so the share "above" ignores the frame the window manager adds. Before the picker has ever been shown, its frame is not known at all. The sums also hardcode one level of nesting: PickDatedRowDate adds no container offset, and it is unclear whether that matches where dateEdit really sits. The same arithmetic is copied across the patient, karte, check-up, search and dated-row windows.

I'll describe a placement as an opener, a field, a share of the field's width along, and a share of the picker's height above. One PickDate overload will take that and map the field into the opener with mapTo, so any depth of nesting works. It will set the picker's left edge first, so placing the frame learns its size, then read the height from widgets::OuterRect before computing the top. The preset is applied before anything moves, as it is now, and the old int overload stays. CheckupPickerPlace now returns the new struct, so the medical record header needs a forward declaration. The test should put a field inside a group box and check both shares against windowHandle()->frameGeometry().height(). It should run twice, so the first showing and a later one both land right.